Every fault test class builds its own temporary folder, rig, project and output paths, and each cleans up in its own way. In this one, cleanup never checks that the folder was actually removed. This test also creates tens of thousands of files, which is slow on a real disk. I want one shared setup and teardown for the fault tests that reports failures, and I want this test to run in memory.

Today `init` creates a `QTemporaryDir`, checks that it is valid, writes `a.txt` into the project, creates the output folder, and builds a `PackRig` whose `ProjectFolder` is `project()`. `cleanup` only resets the rig and the dir and never checks whether removal worked. The other fault tests repeat the same members and helpers. Their teardown differs: one uses `RemoveTree`, another shells out to `rm`. So I want a shared fixture next to the rig that owns the directory, the rig, `project()` and `out()`. Its set-up returns a reason on failure so it works with `FAULT_VERIFY`, and its tear-down returns a bool so cleanup can `QVERIFY` it.

This class then inherits the fixture next to `QObject`, drops its own members, and keeps only its own setup step, writing `a.txt`. It asks for the in-memory disk, because creating and removing tens of thousands of files is far faster there. The tmpfs helpers that currently live in the disk test probably belong in a shared private-mount header that the fixture can use. I still need to decide what happens when no private mount namespace is available: the set-up should probably fail with a clear reason rather than pass silently. The check on the 2100-entry folder must still refuse the run and name the folder, and teardown must confirm that the whole tree is gone.